extract_patterns prints some source-language words wrong in its patterns. A word that contains "---" is cut short at those dashes, and a word that ends in dashes loses up to two of them. A word made only of dashes can come out empty. Patterns should show every word exactly as it stands in the training example, because a mangled word yields wrong or merged patterns and wrong counts.

Today Collect does not append node->Word as it is. It passes it through PrintedWord, which cuts at the first "---". When there is no "---", it strips up to two trailing dashes. This guesses where the word ends and the position suffix from SetSLWords begins, and the guess ruins real words. "a---b" becomes "a", and "--" becomes nothing. I could refine the heuristic, but it can never tell a word's own dashes from the marker, because by then the suffix is gone. The better place to decide is where the suffix is stripped. The parse tree builder already compares the trailing digits with the leaf counter.

So I move that decision into the builder and take node->Word whole here. The marker is the "---" in front of the final digits, so dashes that end the word stay in it. A dash-only word leaves a single piece when split, so the builder also has to recognise a suffix directly behind the last "-". It should do that only when something stands before that dash, so "-4" stays as it is. A leaf without text carries no position, because it is handed over with the bare marker, and that case needs a look too. With PrintedWord gone, kWordMarker has no other use here. Tests should pin down words that contain "---", words that end in one or two dashes, dash-only words, and a leaf without text. In each case the WordBegin and WordEnd span should match the word exactly.